In the OpenGL build the program has no SDK loggers, neither the plain logger nor the object logger (WzNSLog). Today both still print their lines and still accept and store debug flags. The program needs a way to mark both loggers absent at startup, through Wz_SetLoggersAbsent and Wz_LoggersAbsent. While they are absent, nothing is printed and setting flags neither prints nor stores anything. This makes the OpenGL build's output match a program without those loggers.

Right now every logging entry point in this file goes through `passes`, which only asks `Wz_LogPasses` with the stored debug flag and level filter. `Wz_SetDebugFlag` always formats and emits its "SetDebugFlag" line and then goes on to store the values. Nothing models a program in which the loggers simply do not exist. I want one process-wide switch, an atomic bool defaulting to false, read by both loggers. The object logger lives in another file, so it should ask through `Wz_LoggersAbsent()` rather than keep its own copy. With a single switch the two loggers cannot disagree.

Gating in `passes` covers every log call in one place. `Wz_SetDebugFlag` needs its own early return so it neither prints its header line nor stores the flags. I considered resetting the flags on absence instead, but returning early keeps whatever was stored before. The header should say the switch is set at startup, before logging threads run. It is atomic, but flipping it mid-run could still cut across a log call in progress. The object logger's `passes` and its `Wz_SetDebugFlag` need the same two guards. A test should set absent, call the combined flag setter and log once through each logger, then restore the switch. It should check that no lines reached either sink and that both getters still return 0.